The coverage and missing-isotope weights (3.0 and 15.0 when the charge search is active, 1.5 and 1.5 otherwise) are written out separately in the exact score, its estimate and its lower bounds. If one copy is edited and another is not, the bounds stop matching the score and pruning becomes wrong. The weights need a single definition that every place shares.

Today `scoreUnlessAtLeast`, `estimateAt` and `leastOverIn` each compute `coverageWeight` and `missingWeight` inline from `m_tp.chargeSearchActive`, using the same ternaries. `scoreUnlessAtLeast` also passes its copies into `lowerBound` as two extra parameters. The bounds are only valid if they use exactly the weights the score uses. `leastOverIn` already keeps its own copy rather than receiving one, so the agreement rests on convention. I'll add two const noexcept accessors on `OverlapScorer` that read `m_tp`, with a comment saying the score, estimates and bounds must share them. Every site will call them.

I'm dropping the weight parameters from `lowerBound` and having it call the accessors too. Threading the weights through as arguments would still let a caller pass something else, and `leastOverIn` doesn't get them that way anyway. The header declaration has to change to match. The values and the charge-search condition stay the same, so scores should not move. A test should pin the scores and the bound-versus-score relation in both charge-search modes, checking that a pruned result never exceeds the full score.